The datasharing engine's held store undercounts what it keeps. A held copy keeps its texts split out of the body as well as the body, but the store charges only body length plus header. Messages whose texts make up most of their body can therefore take about twice the configured byte limit. Separately, the reader now refuses any text longer than its own per-text bound, yet the engine's own measurement and diagram messages can carry names, units or host titles longer than that, and peers would refuse them. The store's limits should reflect the memory actually kept. Outgoing texts should be cut to the bounds on UTF-8 character boundaries so every engine accepts them.

Today the held store charges each message `bodyLength() + CTCPMessage::kHeaderSize`, and the existing byte-bound test computes its unit the same way. A held `CTCPMessage` keeps more than that. Its eight texts live alongside the body they were parsed from, so a message whose text 3 and text 8 fill most of the body costs roughly twice its wire size. The limit the operator sets with `maxHeldBytes` is then not the limit the process keeps to.

The message type now reports `keptBytes()`, covering the body and the texts, and `largestKeptBytes(bodyLength)` as an upper bound for a body of a given length. I want the store to charge `keptBytes()` per copy rather than rebuild the sum in the engine. That keeps the accounting in the one place that knows the layout, and a copy read back from the wire reports the same figure as the one built locally. The default per-sender limit has to move too. It currently falls back to `maxBodyLength + kHeaderSize`, which would now be smaller than one full-size message actually costs, so it should use `largestKeptBytes(maxBodyLength)`. The existing shared-store test then expresses its unit as `measurement("m1", 400).keptBytes()`, so its five-and-a-half-message bound still means what it did.

The new held-store test needs a message where the gap is obvious. I'll use text 3 of 4000 bytes, text 8 of 16000 bytes (under its 16384 bound) and a 16-byte payload. The store is sized at three times the wire length, with a generous per-sender limit so only the shared bound matters. Receiving it three times from one sender should keep one copy and drop two with `StoreFull`. `heldBytes()` should be at least twice the body length minus the payload. Under the old accounting all three would fit, so this pins the fix.

On the sending side, the reader's per-text bounds are 1024, 1024, 4096, 256, 256, 4096, 1024 and 16384 bytes for texts 1 to 8. Names and units come from the front end and can be long, so each text the engine builds should pass through a cut to its bound using the existing `utf8Prefix`. A blunt byte cut could split a multi-byte character and leave invalid UTF-8. The host title in a measurement header is the awkward part, because it sits inside a larger text. A host name is at most 64 bytes on Linux and the rest of that header stays under 200 bytes, so capping the title at 1024 is comfortable.

The edge case to test is a string of three-byte euro signs far longer than every bound but that of text 8. Text 3 and text 6 should come out as the first 4095 bytes, whole characters just below 4096. Text 1 should come out as the first 1023. The resulting wire must read back as `Complete` through a fresh `CTCPMessageReader`. Separately, for the longest realistic inputs (256-byte names, units and creator), every text should stay at or below a quarter of its bound. That leaves headroom so ordinary traffic never comes near the cut.

This work is partly tied up with the session-side change that tells the tab about a batch cut short when its connection ends. The router gains an end handler that forwards to `connectionEnded` on each client. That lives in other files. Here I only need the store accounting and the bounded outgoing texts to hold, and the two tests above cover each of them.